Each mission file writes its talking-head closing entry by hand, as an end-of-line marker plus a sound and a zero, and some carry includes they no longer use. The dialogue tables should share one way of closing a line, so that all missions stay consistent and easier to maintain.

In this file, the C1M1A_LINE macro builds a two-entry VNTH_DEF table for each station. The first entry is {kHead, 64 + station, kSubtitle}. The second is the literal {VNTH_END_LINE, 64 + station, 0}. The same closing entry is written out by hand in C1M1B, C1M1D and C1M2. A shared helper, vnMISSION_EndOf(sound), now exists for it, so I use that instead. I keep the per-station macro and the 64-plus-station numbering as they are. The helper has to expand to a brace initialiser that is valid inside an aggregate initialiser of a const array. It should give the same VNTH_END_LINE, sound, 0 triple, so the tables' contents do not change.

The eventicon.h include also looks unused here now. I drop it, but I still need to check that nothing else in the file relies on it. A test, or at least a build check, should confirm that each C1M1A_Dialogue_SS table still ends with VNTH_END_LINE and carries the same sound as its head entry.